Filled ellipses drawn on the Qt canvas with a non-clear brush and a pen that takes the outline path paint their interior with a separate full ellipse draw, and that costs more than it needs to. The fill should be cheaper while looking the same.

In TQtCanvas::Ellipse, once the early path that calls drawEllipse with the pen is passed, the code fills the interior with a second drawEllipse using FNoPen whenever the brush style is not Clear. Only after that does it call OutlineFromEllipse(box, 0.0, TwoPi) and then DrawEdges(*paint, true). So the shape is worked out twice: once by Qt's ellipse fill, and once as the outline pieces held in FOutline.

Since the outline is already built, I can fill the polygon made from FOutline. Where its pieces part from the true ellipse, the band that DrawEdges draws along them covers those pixels, so the polygon matches visually. That means OutlineFromEllipse has to run before the fill. Then I call drawPolygon on FOutline's data with the OddEvenFill rule, still with FNoPen set. The Clear-brush case and the edge drawing stay as they are. A test should check that the filled ellipse renders with no gaps between fill and edge, and that the pixels match the old output for a range of sizes.